sprintf and the underlying directive formatter have no clear rule for very large precisions and widths. A precision past what a number type can use should not produce junk or be honored literally: it should fall back to the directive's default output, and integer zero padding should stop at 16 digits. Widths need one documented ceiling of 1,048,576 characters. A width at the ceiling must pad normally, and anything above it must fail while keeping the original format text. Scripts that pass odd precisions then get predictable, Delphi-like output, and huge widths cannot request absurd padding.

The formatter already rejects extreme widths such as 99999999 and 9999999999 and keeps the format text on failure. Nothing pins down where the accepted range ends, though. I also need to check what it does with precisions beyond what a number can meaningfully carry. I want the width limit to be an explicit bound of 1 << 20 characters. 1048576 must still pad, so that a left-aligned 'a' becomes 'a' plus 1048575 spaces before the trailing bar. 1048577 must fall into the same failure path as the larger widths, which returns the format unchanged and reports an error.

For precision, I follow the classic Format conventions rather than clamping to the maximum. A float precision of 18 is honored in full, so 0.5 with %.18f prints eighteen decimals. At 19 and above the precision is dropped and the directive's default applies. For %f and %m that means two decimals, giving "2.50" and "$1,234.50" with grouping. For %e it means the default fifteen significant digits, giving "1.23450000000000E+003". %g with a huge precision such as 1000 prints the shortest form, "0.5". Clamping to 18 would quietly print long digit tails, which is not what scripts written against that convention expect. Falling back is also easier to describe.

For the integer directives, zero padding from the precision is honored up to 16 digits, so %.16d of 5 gives fifteen zeros then 5. At %.17d the precision is ignored completely and the result is just "5", not padded to 16. I need to make sure this threshold sits in the integer path and does not leak into %x or %u in ways the existing "%.3u" case would catch. Negative numbers with precision ("-0005") must keep working. The precision parsing probably shares code with the width parsing. So when I add the width bound I have to keep a large precision from tripping the width failure, since %.1000g must succeed.

The tests pin down each boundary on both sides: float precision 18 against 19 for f, precision 19 alone for e and m, and a very large g precision. The width ceiling gets an exact padded-length check plus the off-by-one failure. Integer precision 16 against 17 is checked through the directive formatter directly. I keep the existing huge-width failure cases next to the new 1048577 case so the failure behavior stays covered across magnitudes.